When the current skin does not draw a window's frame, that window ignores live skin previews sent to it as WM_COPYDATA. So after a preview that leaves no frame, the next preview is never taken. Previews should be accepted whether or not a frame is drawn, so live previewing keeps working across skins.

WindowFrame::Handle answers WM_COPYDATA inside its main message switch. It passes the data to m_manager->HandleCopyData and sets result to 1 when that succeeds. Earlier in the function there is a gate that returns false, probably when the frame is not being drawn. WM_NCACTIVATE is already checked before the switch for exactly this reason. WM_COPYDATA is not, so it probably never reaches the manager while the skin leaves the frame undrawn. A preview skin with no frame section therefore locks out every later preview.

I'll move the WM_COPYDATA check up beside WM_NCACTIVATE, ahead of that gate, and drop the case from the switch. I won't loosen the gate itself, because the messages that actually paint the frame still need it. The behaviour stays the same: with no manager, or when HandleCopyData declines, the function returns false and the window's normal handling runs; on success, result is 1. Applying a preview can drop adapters while one of their own messages is still running. Adapter lifetime is being reworked alongside this so that a dropped adapter stays alive until its message returns. A test should send a preview to a window whose frame is not drawn, check that the manager takes it, then send a second preview and check that it is taken too.